In the notes windows, the note completion list cannot be worked from the keyboard. Pressing Return puts a line break in place of the entry the user picked. Arrow keys, Return, Tab and Escape should choose, take or dismiss an entry, the same way they do in the ChordPro editor's completion list.

Today the NoteWindow header declares a QCompleter. setUpCompletion builds it in UnfilteredPopupCompletion mode on the plain text view and inserts the picked text on `activated`. offerCompletion sets a fresh QStringListModel on every change that yields entries and calls complete. That popup does not handle keys the way the notes view needs, so Return ends up as a line break. The editor's source view has its own keyboard-driven list instead, built inline on a QListWidget. I will move that behaviour into one shared CompletionList widget rather than patch QCompleter's key handling, so both places behave alike. Here the header only needs a forward declaration of CompletionList and a `completion_` member in place of `completer_`. The comment on setUpCompletion should say the list is worked from the keyboard.

Edge cases come next. Taking an entry changes the text, and that change must not offer a new list, so offerCompletion returns early while the list is inserting. An empty list should simply hide. A test should drive these key sequences: Down then Return takes the first entry, Down Down Tab takes the second, and Escape then Return gives a line break. Return with nothing picked also breaks the line, and Left with the list open leaves it so that Return breaks the line at the cursor.